The plain-definition tests for the spectral numerics repeat themselves. The NeedleMeasure test already checks every instruction set against the plain definition across the seeded cubes, with and without a divisor. It then runs one more comparison on the full-size cutout with a counter weight. The band-means test builds its own cube for each seed just to walk the same instruction sets. I want one leaner test that covers the same per-seed ground, with no extra pass over the largest cutout, and every check keeping its seed and instruction-set context in failure messages.

Today there are two tests. `NeedleMeasureOnEveryInstructionSetWithAndWithoutDivisor` loops over seeds and compares `NeedleMeasure` on each instruction set with `plain::NeedleMeasure`, both with and without a divisor. After that loop it draws one more weight and counter from the same generator and repeats the comparison on `LargestCutout()` using `&counter`. `BandMeansOnEveryInstructionSetForEveryRangeAndChunk` separately loops over `kSizes`, builds `Cube(65, kSizes[seed], seed)`, and checks band means for five band ranges in chunks of 7 pixels. That seed loop and cube are probably the same ones the NeedleMeasure loop already builds, so the cube is made twice. The trailing largest-cutout case adds nothing the per-seed divisor checks don't already exercise. It is also the heaviest input, and the full cutout elsewhere is 65 bands by 400 by 400.

My plan is to fold the band-means loop into the body of the NeedleMeasure seed loop. It then reuses that `cube` and reads `cube.PlaneSize()` from it, and the test takes a name that says it covers both. I'll delete the largest-cutout block and the second `TEST`. The band ranges, the chunking and the failure message with seed, bands and set stay the same. The range loop loses its braces because its body is now a single `for`. I considered keeping two tests that share a helper to build the cube, but one loop is simpler and matches the trimming happening in the neighbouring test files.

I need to check that the merged loop really iterates over `kSizes` with a 65-band cube, because the band ranges reach band 65. I also need to confirm that dropping the extra `rng` draws leaves no later test depending on that generator state. The test should still pin down byte-identical results to the plain definitions for every seed, set, divisor choice, band range and odd chunk boundary.